The readers now return a result that says why a file was refused, not just an empty optional. The one-thread versus two-thread consistency test still expects the old optional type. When only one side refuses, its failure message should show the refusal reason, so mismatches can be diagnosed.

Today readOn returns std::optional<readers::Raster>. sameOnOneAndTwoThreads treats two refusals as agreement. When only one side refuses, it prints describe() of both. readPicture and the shared helpers such as describe, hasShape and samePicture now deal in readers::Decoded, which converts to bool, dereferences like the optional and carries reason(). So readOn has to return readers::Decoded. The rest of the test keeps working because Decoded keeps the same truth test and the -> access.

I keep the rule that two refusals count as agreement, and I don't compare their reasons. With two threads, whichever half fails first stops the other, so the reasons can legitimately differ. A comment should say this, so nobody tightens the check later. On a one-sided mismatch I print reason() alongside describe(). Since describe now already includes the reason for a refusal, this probably repeats it, which is harmless. A test should still pass on matching refusals and report reasons on a split.